Games that use 3D scenes have no working cameras or 3D camera commands at startup, because the engine's component wiring never creates them. The component holder should own the camera set and the command executors for cameras and 3D layers. The cameras need to match the screen size so that 3D views render at the main window's client dimensions.

Today the component holder keeps the decoder, the clipboard and event executors, and the audio class settings. Nothing in it holds 3D state. wireComponents registers executors, calls wireAudio, and then sets wiringComplete. A script that issues camera or 3D layer commands therefore has no executor to reach. I am adding forward declarations and shared_ptr members for a Camera3DManager, a Camera3DCmdExecutor, a Mesh3DLayerCmdExecutor and a Camera3DLayerCmdExecutor. This keeps the header light, with the full types only in the wiring code. The new scene3dwiring.h carries that wiring, in the same way wireAudio keeps audio setup out of wireComponents. wireCameras takes the screen size, which comes from readWindowOptions on the reader.

The two 3D layer executors depend on a layer manager. For now they are probably left null, so anything that reads them must allow for that. A test should check that after wireComponents the cameras and the camera command executor exist, and that the cameras use the size read from the window options.